A record codec reads and writes its fields in the same declared order. That couples two unrelated things. The read order decides which failure is reported first. The write order decides the key order of the produced JSON. For several records (Video, Series, ContentSet, ContentCollection), the failure that should be reported first and the expected output key order disagree. Records need a way to keep their written key order while reading in a different order.

Today `Fields` holds only the tuple of rules. Decoding reads every field once in declared order, and encoding writes them in that same order. Reordering the rules to change which failure surfaces first, for example checking "videoId" before "seriesId" or "collectionId" before "containers", would therefore also reorder the encoded JSON, which callers probably rely on. I want the declared order to stay the read order. An optional write order is stored alongside it: a fixed array of `sizeof...(Rules)` key views plus a count. A size of zero means the declared order is used. The builder is an rvalue-qualified, constexpr `writtenInOrder` that takes an initializer list, so it chains onto `fields(...)`. It throws `logic_error` if given more keys than fields. Unlisted fields are written afterwards in declared order. A key that names no field is reported when the codec is first used, which the encoder still needs to check.

A separate write-order rule list would duplicate every rule, so I keep the keys only. The record definitions move the rules into their reading order and list the old order in `writtenInOrder`. That includes Video's `readOnly` channel, which is no longer last in reading order. The doc comments also need updating. The tests should pin that "videoId" fails before "seriesId", that a missing "collectionId" is reported before "containers" is read, and that encoded key order is unchanged.